The ACVP CMAC suite can only read its vectors from its one fixed folder in the data source. A user with another CMAC-AES vector set, such as a newer revision or their own, cannot run it through the same harness. Let callers point the CMAC suite at a different folder of the source, in the same way as for the other ACVP AES suites.

Today acvpCmacTests looks up the "AES-CMAC" algorithm and builds a RecordTests over the source. It then calls AcvpSuite::addSet with the fixed setDirectory, "Test/ACVP/CMAC-AES-1.0", the "CMAC-AES" algorithm name and mac->keyLength(). The directory is hard-wired, so nothing else can be read. I am giving the XTS, GCM, CCM and AES mode suites a relative-directory variant alongside this one, so CMAC should match them.

The simplest way is to move the body into a new acvpCmacSetTests that takes a std::string_view relativeDirectory. The existing function then just forwards setDirectory to it, so current callers behave as before. The algorithm name and key length do not change. Only the folder moves, and errors from reading that folder pass through as they do now. The header needs the declaration, with the source again defaulting to {}. A test should confirm that pointing the new function at the default folder gives the same tests as acvpCmacTests.